The test sources do not follow the project's formatting style. There are stray blank lines before closing braces, trailing comments that do not line up, and over-long lines. These test files should match the style the rest of the code is held to, so that diffs stay clean and the formatter check passes.

This is a formatting-only change. In this test file the fixture class has an empty line just before its closing brace. In ReadShowsSignedUnsignedAndScaledFields, the trailing comment on the voltageOffsetEdit check starts two spaces after the statement. The comments on the dynamicPidCheck and clearOverTempCheck lines below it are pushed further right, so the comment column is ragged. The fix is to delete the blank line and move that comment so it lines up with its neighbours. No assertion, value or expected string changes.

The same kind of cleanup probably applies across the other test and source files, which have the same problems: unaligned comments, brace placement, short functions that could be single-line, and long calls to wrap. Running the formatter over all of them is better than hand-editing one file, because it keeps the style consistent. The test to apply is that everything builds and the existing tests pass unchanged.